When vectors are flushed into a QAM Lloyd–Max codec, nothing reports the length a record decodes back to, so vectors that come back noticeably shorter than they were put go unnoticed. The encoder should be able to report each record's read-back length, so the engine can count shortened vectors per embedding space and keep the least length ratio.

Today `QamLloydMaxCodec::encode` rotates the vector, picks amplitude and phase codes per pair, packs them and returns the bytes. It keeps nothing about how long the record will read back. The flush path now wants to count vectors coded shorter than put, so the codec has to hand back that length as it encodes. Re-decoding every record afterwards would repeat work the encoder has just done. The rotation preserves norms, so the read-back length is just the root of the sum over pairs of (sigma[p] · level[amp code])².

I plan to route both `encode` and a new `encode_measuring` through one private `encode_into` that takes a nullable out-pointer, so plain encode pays nothing. UpqCodec gets the same shape. One edge case is the 5-bit amplitude path. There the search computes the norm from the packed codes with `sliding_base_norm`, and I want the reported length to match that exactly, not a scalar re-sum. A test should check that the measured length equals the norm of the decoded record for both the 5-bit and the other amplitude widths.